When the main window is given its own data folder, it creates that folder with ordinary default permissions. Other users on the machine may then be able to write the settings INI and other station files kept there. The folder should belong to its owner alone, just like the default settings folder.

In `FormCreate`, an empty `m_sDataFolder` falls back to `SettingsLocation::dataFolder()`. A folder that is already set is created with `QDir().mkpath`, which leaves the mode to the process umask, so group or others may end up with write access. `VexoLogging.INI` is placed in that folder, and the verifier is starting to refuse trust files that others may write. A folder anyone can write into undermines that. `dataFolder()` itself is being moved to `FileAccess::makeOwnerOnlyFolder`, so both branches should go through the same helper rather than a local `mkpath` followed by a chmod here. This needs the `core/FileAccess.h` include.

Some edge cases still need a look at the helper. One is whether it tightens a folder that already exists with looser permissions or only sets the mode on creation. Another is how it treats intermediate parents that `mkpath` would create. A third is what it does on platforms without POSIX modes. A test such as the planned `settingsFoldersAreTheOwnersAlone` should check that the created folder grants no group or other access, for both the default and an explicitly given folder.